The device framework carries test-only machinery in production code. The VELDRA_DEVICE_TEST environment switches (failinit, refuseclose, slowexit) and a numeric WM_DEVICE_TEST_QUERY message on the frame change what shipping builds do. Tests should inspect plot state from outside instead, so the product no longer bends its behaviour to suit tests.

Right now the header declares DeviceTestSwitches and an m_test member on CDeviceAppThread. The constructor fills that member from VELDRA_DEVICE_TEST. InitInstance skips creating the document template when failInit is set. ThreadEntry sleeps slowExitMs before its final release. CMainFrame::OnClose returns early when refuseClose is set. The header also defines WM_DEVICE_TEST_QUERY as 0x8FF0. The frame answers it with magic query numbers: 4 for planes and objects packed into one value, 7 for the selected plane, 9 for a plane centre packed into an LRESULT, 11 for busy, 13 for a number format copied into eight bytes. The tests copy that constant and unpack the results by hand, which is fragile and ties the product to its tests.

I'll drop the struct, the member, the constant and the frame handler, and restore the plain InitInstance and close paths. The tests move to a plot_inspect helper that reads planes, the centre, the selection, pointers, busy state and number format straight from the frame window. Several call sites still need review. Any test that relied on failinit, refuseclose or slowexit has to be reworked or dropped, and the comment above the removed struct has to go too. The tests should pin down the same values through the helper, including busy going true while the property sheet is open and back to false after it closes.